The configuration tree shows each node's label and nothing else. An item's link cannot be seen without opening its properties. Tree nodes also have no stable identity of their own. When a node is rebuilt after a drop or an undo, anything tied to it is lost, such as whether it was open or which entry in the preview pane it matches.

Wanted: item nodes show their link in a second column, and that column stays current when the link changes. Every node also carries an identity that the preview, the remembered expansion state and selection tracking can rely on across rebuilds.

Today the node map builds nodes in three places: the root node, top-menu nodes and item nodes. Each one creates a QTreeWidgetItem, sets column 0 to the model's name or label, and stores the model object under kObjectRole. The three copies are nearly identical. Nothing is ever written to column 1, and nothing marks a node as the same node across rebuilds. The only handle is the object pointer, and a pointer alone cannot identify a node, so the tree cannot carry state such as "open" from an old node to a new one.

I want one private helper, NewNode, that does the shared work: it sets the text, stores the object pointer and assigns a fresh identity from a counter, m_nextId, that starts at 1. Folding the three builders into it means no node path can be left without an id. The identity goes in its own data role, kIdRole, next to kObjectRole. IdOf and SetId are static, like the other node queries, so callers that only hold a node can use them without the map. Zero stays free to mean "no node", because the counter starts at 1 and IdOf returns 0 for null. SetId is public on purpose. When a node is rebuilt for the same object after a drop or an undo, the caller can copy the old node's identity onto the new one. Expansion memory and the preview's node marker then follow it. Reusing ids that way is the caller's job, and I should check how the drop and undo code in the edits class handles it.

For links, AddItemNode fills column 1 with the item's Link when it builds the node. I also need ShowLink so the column can be refreshed after an edit, since editing a link in the property page or in place does not rebuild the node. ShowLink reads the item through ItemOf and does nothing for non-item nodes, so calling it on the root or a top menu is harmless. Root and menu nodes leave column 1 empty. The dialog will have to show two columns and a header. It probably has to stop hiding the header and stop using a single header label. It must also call ShowLink wherever a link changes, which is likely through a link-column delegate or an edit callback.

Edge cases: the counter never resets during the map's lifetime, so identities are never reused unless a caller deliberately calls SetId. A top-menu node gets an identity just like an item does. Items added later through AddItemNode with an index also go through NewNode, so they get ids too.

Tests should check three things. Every node built by the map has a nonzero id, and no two nodes share one. An item's link appears in column 1 when the tree is built and again after ShowLink once the link has changed. A node rebuilt with SetId keeps the old identity. The preview test that finds pane entries by IdOf depends on that identity matching the pane's node marker.